The masked mode-kernel entry point for DoubleDouble still takes the old spheroid geometry type. The rest of the kernel and its tests now take the renamed semi-axis type. This entry point should accept the same type so callers can pass the value they already build, and the code compiles consistently again.

Right now all_modes_masked for DoubleDouble takes a Spheroid<DoubleDouble> and passes it to detail::kernel_call, together with m, nmax, ngauss, mask, choice and p. It then sets held_bytes on the call. Elsewhere the geometry type is being renamed to Axes. Axes<T>::create replaces the old Spheroid factories and gains a min_max member. The tests already build Axes<double>, Axes<DoubleDouble> and the dual variants and hand them to kernel_call. The old name in this signature therefore no longer matches what the rest of the code passes around.

The fix is a straight rename of the parameter type. The body stays the same because kernel_call takes the geometry in the same position. I'll keep the parameter name spheroid to keep the change small. I still need to check that the declaration in the matching header gets the same type. I also need to check that no caller still constructs a Spheroid. The existing kernel tests that build Axes and run the kernel should keep covering this path.